The node's swarm assembles gossipsub apart from the host. Its own listen-address list is a copy that can drift from what the host is really bound to. When several events are waiting, nothing says which comes out of next_event first, and the node cannot ask how many are queued.

I want gossipsub composed into the host alongside request/response and ping, already subscribed to the node's topic. The order of delivery should be fixed and documented. Listen addresses should always reflect the host, and there should be a way to ask how many events are waiting. This makes the node's behaviour predictable and testable.

Today NodeSwarm holds a private listen_addresses_ vector and returns it by value from listen_addresses(). It is probably filled once in create_swarm after the listener binds, so a later listen on the host would not show up. The header comment on create_swarm describes a sequence where gossipsub configuration, the behaviour and its subscription come before request/response, ping and the swarm. That reads as gossipsub living outside the host's own behaviour set. next_event promises only one consumer at a time and says nothing about order. NodeSwarm also has no way to report how much is queued.

The host now takes a list of behaviours. It builds them in that order, each registering its handlers and connection observer as it is made. It gives lane 0 of its event queue to the swarm and one lane per behaviour after that. So the node should stop building gossipsub itself. It passes the gossipsub configuration and kGossipTopic in HostConfig, and the host builds gossipsub, request/response and ping in that order, with gossipsub subscribed before any listener exists. I keep the gossipsub_ pointer, probably taken from the host, and drop listen_addresses_ in favour of host_->listen_addresses(). I add pending_events() as a pass-through to the host.

The create_swarm comment gets the new order. next_event gets the priority rule: swarm events first, then gossipsub's, request/response's and ping's. add_explicit_peer needs a note that an unconnected peer is not dialled, since a peer id alone carries no address to dial. Whether the node sets the behaviour list itself or relies on a default still needs checking in create_swarm. Tests should pin down a few things. With events queued on several lanes, they come out in that priority. listen_addresses matches what the host bound. pending_events counts what try_next_event would still return.